The main window's "hex dump..." and "text..." menu commands do nothing when a file is selected. They should let the user look inside the selected file. First they should ask which FAT to follow, or whether to read the clusters consecutively with no FAT. Then they should show the contents as hex or as text. For a file picked in the deleted view, the FAT chain is probably gone, so "no FAT (consecutive)" should be the default. For ordinary files, the drive's FAT in use should be the default. A test should confirm both defaults.

Right now the "&hex dump..." and "&text..." actions exist among the main window's actions, but nothing is connected to them. The window has a folder tree, a list selection and a notion of deleted mode through TreeModel->DeletedModeOf. It has no FAT choice dialog and no viewer dialog. I'll add both as members, created in the constructor next to the other dialogs. Then I'll wire each action to one shared handler that takes a hex flag, so the two commands differ only in the final viewer call.

The handler has to refuse quietly when the window is Busy, when no drive is open, when nothing is selected, or when the first selected item has no Data or is a directory. It fills the combo with "no FAT (consecutive)" followed by one entry per FAT, using drive.NumberOfFATs(). It preselects index 0 when the current node is in deleted mode. Otherwise it preselects FATInUse, capped at NumberOfFATs, so a strange FATInUse cannot point past the list. The preselection belongs here rather than inside the dialog, because only the window knows which tree node is active. If the user cancels, nothing opens. The chosen index is clamped into a uint8_t before it is passed to ViewAsHex or ViewAsText. I still need to check that the FAT select dialog exposes its combo and a FATIndex, and that index 0 really means consecutive reading in the viewer.

The test should pin down both default choices. First, I select _ONE.TXT under the deleted node, trigger "&hex dump...", read the combo index from a zero-delay timer, and reject the dialog. The expected index is 0. Second, I select KEEP.TXT under the root, trigger "&text...", accept the dialog, and then reject the viewer from a nested timer. The expected index equals the drive's FATInUse. Both dialogs must be members of the window so the test can reach them.